When the web preview hands the typing back to the editor, keys typed right behind that act can go astray and never reach the page. The acts are Esc in the page shown, Esc in the address box after its Enter, and "閉じる(&X)" in its File menu. A quick typist who presses Esc and goes on typing loses letters. Enter in the address box should show the address and leave the page alone. Every way of leaving the preview should deliver the following keys to the editor's page while the preview stays open. The same should hold when the preview is reopened by F11.

Today WebPreviewWindow::focusEditor activates the main window through parentWidget()->window()->activateWindow() and then calls commands.focusEditor(). It stays a visible tool window. Activation under X is asynchronous, so keys pressed in the same burst as the Esc still arrive at the preview while the window manager works. They go to whatever widget in the preview has focus and are lost to the page. The Esc itself could even act again in the main window. The hide path of the tool windows (closeToEditor) probably already copes with this by handing keys typed before the switch over to the editor and by spending the key that caused the switch. The keep-open path bypasses all of that.

The fix I want is a ToolWindow helper, focusEditorKeepingWindow, that does for a window staying open what closeToEditor does for one that hides. The keys typed behind the command are forwarded to the editor until it really has the keys, and the key that did the act is not replayed. focusEditor then just calls it. I prefer this to patching the preview alone: other tool windows may want "give focus back but stay open", and the key-handover machinery lives with the tool windows. Special-casing Esc in the preview would miss the File menu entry, which is reached by mouse, and the address box case.

There are edge cases. Enter in the address box must load the address and must not leak a line break into the page. So the Enter counts as spent, and only the Esc after it gives focus away. A menu entry chosen by click leaves a popup as the active widget, and the keys typed then belong to the preview's window, not the menu. The reopen path via F11 must behave the same as the first open, so no state may be left over from the earlier session. The preview must remain shown in every case.

The test goes in the real-X browser windows suite. It starts with a page preview and, per row, activates the WebBrowser window and waits until it has focus. It records the editor pane's text, performs the leaving action with "x y" sent by xdotool at zero delay right behind it, and expects the pane to become "xy" followed by the old text, with the WebBrowser window still shown. There are four rows. Esc in the page. Esc after closing and reopening with F11 from the main window. Alt+H to the address box, Return until the status reads " ページが表示されました", then Esc. A mouse click on the ファイル button, then on the 閉じる(&X) menu entry, found through the probe's buttontext and menuentry lines, with the keys chained in the same xdo call.

SCOPED_TRACE names each row so failures point at the way of leaving. Timing-sensitive waits use kEngineWait because the web engine is slow to settle.